Our texture encoder tests and scene tests each keep their own copies of small helpers: one that turns a file name into an engine path and one that reads back the bytes of a file a test wrote. The copies are the same code in separate places, and a test file that pulls in both helper sets risks two candidates for the same name. I want one shared definition of each, used by all these test files, with test behaviour unchanged. The same files should still be written, and each should be read back and compared byte for byte as before.

Right now the encoder test header in namespace encoder_test defines an inline make_path that wraps a std::string in a jxpath through jxstring_view, and a read_file that opens the file in binary mode and returns its bytes as a std::vector<uint8_t>, empty when the file is missing. One scene test file defines its own make_path in an anonymous namespace, with the same body. The streaming encoder tests import make_path and read_file from encoder_test, and bytes and scoped_log_folder from scene_test. The other encoder test file does a `using namespace encoder_test` and imports names from scene_test as well. This is where duplicated helpers start to fight.

I'll give make_path a single home in the scene_test helper header, which gets the path.h include it needs, and delete the copies from the encoder header and the scene test file. For reading files back, the test_data.h header provides jxtest_read_file, so the encoder tests should call that. There's no reason to keep a second reader in encoder_test. I could have gone the other way and made encoder_test the owner, but scene_test already owns bytes and scoped_log_folder, which every one of these files uses. The encoder header then shrinks to image generation, and it loses its fstream, iterator, string and path includes. I still need to check that nothing left in it needs <string>.

The thing to confirm is that jxtest_read_file behaves like the old read_file. Its result has to compare with == against bytes values such as `want` and `expected`. It also has to come back empty for a missing file. The ttc header test relies on reading "level/out.ttc" when out.png was never written. The determinism test relies on ASSERT_FALSE(written[0].empty()). If the shared reader returned a different container or failed on a missing file instead, those checks would change meaning.

No new tests are needed. The existing ones pin the behaviour down well: streamed output must match the whole-image encoding, each thread's file must match its twin, 16-bit and float sources must produce the same bytes as the 8-bit source, and files must be identical on one core and several. If these still pass after the swap, the consolidation kept the behaviour.